Before a restore, the warning only asks a bare Yes/No about overwriting, with no word of what will actually change. Users want to see which files the restore would replace or remove before they agree, so they do not confirm blindly and lose data.

Today this host's `Ask` takes a question, caption and text and shows a Yes/No box with the question icon, Yes as default. The run host interface is gaining a fourth parameter, a `std::function` that produces a longer details text. It is a callback rather than a string because building it means planning the restore, which may walk whole trees. The command-line host can simply ignore it, so it never pays that cost. This class's override has to take the new signature, or it no longer matches the pure virtual.

For this host, I call the function before the box appears when it is given. An empty function still gets the plain box. The planning runs through `PerformFileOperation`, so on a large tree the progress window should be what the user sees while the details are built, instead of a frozen page. That behaviour needs a look in the implementation, and the header comment should say so. I should also check that a message box service here offers a details variant, the way the Qt one does. A test through the fake host should read the details only when asked, and pin down that they list the planned changes. It should also check that answering No leaves everything untouched.